When a table run is saved as a new workbook, every cell goes in as text, so the computed result columns cannot be summed, charted or used in formulas. Results should be stored as numbers that still display exactly the text the screen shows, while inputs stay as given.

At present, runTable fills a report::Sheet by looping over the header and every row and calling sheet.write for each cell. Inputs and results get the same treatment, so the result columns end up as strings in the workbook. The result columns follow the input columns, which means they span the indices from columns.size() up to, but not including, columns.size() + results.size(). I compute those two bounds once, before the loop. Any cell in a data row (r > 0) that falls in that range goes through a result-specific writer, which I'll call writeResult. That writer still needs to be added to report::Sheet, or checked if it already exists. Everything else, including the header row and any columns outside the range, keeps going through sheet.write.

I'd rather give the sheet a dedicated writer than parse numbers inline here. The writer can pick a number format so the cell shows the same text the screen does, and that decision stays inside the report code. Results that are not numeric may need a fallback to text, which is worth checking. The existing test should pin A2 as a string, C2 as a number with format "0.000000000", and D3 as a string.